A BMP whose embedded run-length, Huffman, JPEG or PNG stream is cut short, or fails to decode, is reported as holding every row. The count of rows found should fall below the height for these streams too. Then users get the truncation warning and --strict can refuse such files, as it already does for uncompressed ones.

The comment on PictureRowsInFull says that only uncompressed rows can end early, and that any run-length, Huffman, JPEG or PNG stream counts as holding every row. That is what callers, including rowsFound in the report, rely on. It is wrong for a stream that stops partway. The count for such a stream has to come from decoding it. For run-length and Huffman data, opening the picture can show where the data ends. A JPEG or PNG decoder only finds out while its rows are read. So the contract has to say when the value can be trusted. I'll write that into the declaration's comment rather than add a separate query.

Elsewhere, FillReport re-reads PictureRowsInFull after conversion when the picture is open, so a late JPEG/PNG answer still reaches rowsFound. The warning text should say the missing rows are "filled in by the decoder" when bitsPerPixel is 0. The --strict path needs a full conversion for compressed streams. Tests should check that a truncated RLE stream gives a low count right after opening, and that a cut PNG or JPEG gives one only after its rows are read.